The header comment on how tools are run puts error output and standard output in the middle of the paragraph on terminals and sessions. The sentence ends in a stray break ("A") before the session sentences. The comment should read in order so a maintainer can follow it.

The paragraph first says no tool waits for an answer: it reads /dev/null or the archive and is told the empty password. It then breaks off into where a tool's error output and standard output go, and picks up the session and process-group sentences after a dangling "A" at the end of a line. That disrupts the thought about input and terminals. I keep the input sentence first and let the session, process group, stopping and killing sentences follow it without a break. After those, I restate the output sentence with unchanged content: error output is read as it comes for its first line, a refusal gives that line as its reason (OMAUToolErrors.h), it never reaches the application's own, and an unpacking tool's standard output goes to /dev/null.

This is only a comment change and a rename, so no test is needed. The code it describes is unchanged. The same cleanup renames the stdout descriptor in OMAURunUnpackingTool from null to discarded, which does not change behaviour.